Today, saving the default library blocks the page while it reads, compares and writes the file. Another plug-in instance, in this process or another, can also rewrite that file in between. Writing should move off the message thread and be guarded against other writers, with no program lost. The comments on the page's "unwritten changes" must also stay true once a write is in flight.

The page state says `hasUnwrittenChanges()` is true while `journal` is not empty. The comments on both say the journal holds the changes since the library was last read from or written to its file. That wording fits a synchronous write, which clears the journal on success. The default library store is now moving to its own writing thread. The message thread only hands over a copy of the library and the journal and takes the outcome back. The page forgets those changes only once a write holding them has landed. A write that hits a busy lock or fails gives them back.

So the comments have to describe the new life of the journal. It is emptied when a write takes the changes and refilled if that write does not land. For the default library, a write still running counts as unwritten, so the close path does not drop it. This is a comment-only change here; the inline `isEmpty()` check stays as it is. The store code still needs a look to be sure it keeps this contract. A test should pin down a failed or lock-busy write restoring the journal.